Two pad-added handlers build a throwaway fakesink for pads nobody consumes: the AVI splitter's format discovery and the graph's dynamic demuxer linking. Each builds, configures, adds, links and syncs it separately, and their property settings have already drifted apart. Any fix to one is easy to miss in the other. That code should live in one place so both handlers behave the same. The formatting of these sources is also uneven, with one-line functions, one-line if/else chains and lines past the usual width, so it should be brought into one consistent style.

Today the Discovery struct's pad-added callback reads the pad's caps and records a video format if it finds one. It then makes a "fakesink", sets only "sync" to FALSE, adds it to d->pipeline, links the pad to the sink's static "sink" pad, unrefs that pad and syncs the sink's state with its parent. The DynamicLink callback in the graph code does almost the same thing for pads it does not route downstream. Its sink also sets "async" and "enable-last-sample" to FALSE. So two copies of one idea already disagree, and I cannot tell from either site whether the gap is deliberate.

I want a single gst::LinkToNewFakeSink(pipeline, pad) that both callbacks call in place of their inline blocks. I could keep both copies and just line up their properties, but the copies would drift again. A helper that takes a whole caps-to-decision policy is more than these two callers need: each already makes its own decision about the pad and only wants the "swallow this pad" step shared. Putting it with the other gst:: utilities fits, since both sites already reach into that namespace through gst::Make.

The part that needs care is which properties the helper sets, because the two callers run in different conditions. Discovery sets its pipeline to GST_STATE_PAUSED and then polls the bus in up to 500 rounds of 10 ms, stopping on ERROR or EOS or when d.done is set. DynamicLink's drop sinks sit in a graph that is running, where a sink that takes part in preroll could hold things back. If the helper disables "async", discovery no longer waits on those sinks to preroll. If it leaves "async" on, the running graph's extra branches could stall. I need to check that the chosen settings keep Discovery reaching d.done and keep running graphs from blocking, and note in the helper why each property is set. It also has to handle the pad reference exactly as both sites do now: take the sink's static pad, link, unref it, then sync state with the parent, so the element joins the pipeline in its current state.

The rest is formatting with no behavior change. One-line function bodies such as the NullRenderer and AsyncReader constructors, NullRenderer::acceptInput and the makeElement methods move onto their own lines. The CoCreateFilter if/else chain puts each assignment on its own line. The long gst_bus_timed_pop_filtered call wraps, with its message-type mask on a continuation line. Short guards like "if (!gst::Ensure()) return nullptr;" stay on one line. The other sources get the same treatment: the EnumPins loop, the FilterGraph destructor loops, the caps helpers' switch cases and the CVideoCap string helpers. Probably a formatter setting drives this, so I will run it over the whole tree rather than edit by hand. That keeps the style from differing file by file.

Nothing else should need to change. The CLSIDs CoCreateFilter accepts and the REGDB_E_CLASSNOTREG fallback stay as they are. So do the pin names "In", "Output" and "Input", and the element names "avidemux" and "dvdec". The helper does have to be declared where both the filter code and the graph code can see it.

A test should check that AviSplitter::acceptInput still finds the video format of an AVI that also carries audio. That means discovery still completes with the audio pad parked on a fake sink. A second test should build a graph through DynamicLink whose demuxer exposes a non-video pad and check that Run reaches playing and delivers samples. A check that a pipeline with several parked pads shuts down cleanly would also catch leaked pad references.